The string grid lets callers change its column count at runtime, but we want it to always show exactly five columns. The resizable column count adds bookkeeping (re-sizing every row's stored cells) that we don't want to maintain. Please make five columns a fixed property of the grid and remove the public way to read or change it. Row count changes must keep working as before.

Today the model keeps `cols` as a mutable member that starts at 5. `reshape(n, newCols)` does two jobs. It trims or extends `items` to n rows, filled with `NoItem`, and erases `own` entries at row n or above. It also resizes every remaining row's cell vector to `newCols` and stores the new count. `setColCount` clamps its argument to at least 1 and returns early if the value is unchanged. Otherwise it wraps `reshape(count(), cols)` in begin/end and calls `syncView()`. `ColCount` simply returns `cols`. `setRowCount` always passes the current `cols` back in, so the column half of `reshape` only matters for `setColCount`.

I'll make `cols` a `static constexpr int` equal to 5. That lets me drop the per-row cell resize and `setColCount`/`ColCount`. What remains is a row-only `resize(n)`, used by both branches of `setRowCount`. The clamping of `fixed` and `row` on shrink stays as it is. I still need to check that rows gaining their own cells size them from `cols`, so they always hold five entries. Anything that calls `ColCount`/`setColCount`, including header declarations, has to be removed. The viewer's `report()` accessor probably goes too, as part of trimming unused surface, and its callers need a look. A test should check three things. Growing the grid adds rows without own cells. Shrinking keeps only the first n rows and drops own cells at row n or above. The reported column count probably stays at five throughout.